A file manager's "Open with" starts the tool with just one picture path. Today a lone existing path is taken as OUTPUT and refused, so the picture cannot be opened that way. With `--dialog`, that picture should open in the filter dialog, and on OK the user should be asked where to save the result.

UsageText documents two forms: single-file and batch into a folder. It also states the rule that a lone OUTPUT which already exists is refused unless --sample is given. That refusal protects a picture from being overwritten when it was meant as INPUT. But it also blocks the "Open with" case, where a file manager passes exactly one existing picture. Instead of adding a new flag, I am reusing `--dialog`. The caller supplies no input and no --sample or --about, and the lone argument is an existing regular file, as AsksForOutputName checks. In that case the picture becomes the thing shown in the dialog, not an output. The usage text needs a third form line, and the refusal sentence needs to name the dialog exception and say that OK asks for a save location.

Because the output name is only known after OK, cancel and failure messages can no longer say "X was not written" with an empty X. NotWritten falls back to "nothing was written". Tests should cover several things. An existing lone path without --dialog is still refused. With --dialog it is accepted. Cancelling before any name is chosen prints "nothing was written".